The simulator can only produce blow-offs through its shift model: each one lands on a pseudo-random spindle with a pseudo-random cause, driven by a seed. A trainer or a scripted demo has no way to say "trip spindle 7 for a bad can now." We want a single blow-off to be bookable on a chosen spindle with a chosen cause, counted exactly as a random one would be, so that timelines and a simulator panel can stage precise scenarios.

Inside `ShiftModel::advance`, each blow-off step advances `seed`, picks a spindle and a cause from `kCauses`, and then does the bookkeeping inline. It bumps the cause's dword counter modulo 655360000, writes the spindle to B599, and adds one to the current-trips word for that spindle. It adds one to the trips word too, but only when the reset on B1016.0 is not held. A deliberate trip has to update these same registers, so I will move that bookkeeping into a local `book` helper. `advance` keeps its seed sequence and calls the helper, which leaves its results unchanged. The new static `ShiftModel::trip(board, spindle, cause)` calls the same helper. That is better than copying the four writes, which would drift apart over time.

`trip` takes its input from outside the seed, so it must check it. The spindle has to be in 1..kSpindleWords, and the cause is an index 0-3 into `kCauses` (bad can, manual, Q.C., restart). Anything outside those ranges is ignored, not clamped, because a wrong spindle would corrupt a neighbouring word. `trip` reads B1016.0 itself for the held reset. It also bumps D1104, probably a total blow-off counter, which `advance` does not write in that loop. I still need to check how `advance`'s callers account for D1104 so the two paths agree.

Tests should pin down the following. A trip on spindle s with cause c moves the right cause dword, B599, and both trip words. With B1016.0 set, only current trips grows. Out-of-range arguments leave the board untouched. `advance` gives the same results for a given seed as before.